The digital chorus's extra voices do not give a richer sound. As far as the current tests go, the echo follows one LFO, and stacking voices adds little width or movement. I want each voice to run its own LFO, with the starting phases spread evenly over the cycle. I also want a detune control that spreads the LFO rates a few percent either side across the voices. The summed level should stay even as the voice count changes, and each channel should still take the opposite point of every voice's cycle.

The existing test for the modulated echo covers one voice only. It builds a wet chorus with the voices value at 0.0 and depth 1.0. It then checks that the left impulse response follows a delay of 336 + (1 + sin) × 360 samples, with the LFO at 0.05 Hz. The right channel uses 1 − sin, and the linear read splits the impulse across the two neighbouring samples. Nothing here says how several voices are modulated relative to each other. Probably they share one phase, so they line up and only thicken the level. That matches the complaint, and the engine code still needs a check to confirm it.

The model I want is this. Voice i of n starts its LFO at i/n of the cycle. Its rate is scaled by 1 + spread, where the spread runs linearly from −5 % × detune to +5 % × detune across the voices. A single voice gets no spread. The right channel keeps reading the opposite point of each voice's own sine. Voices add together scaled by 1/sqrt(n), which keeps the perceived level steady for uncorrelated echoes better than 1/n would. Stepping phases by i/n also avoids a fixed offset that only suits one voice count.

The test becomes parameterised over voice count and detune. The cases are one voice at full detune, two voices at full detune with the voices value 0.17, and four voices at half detune with the value 1.0. The one-voice case checks that detune does nothing with nothing to spread. The two-voice case reaches both ends of the ±5 % range. The four-voice case checks the inner spread points and the quarter-cycle phase steps.

I set the rate parameter to its maximum, which I take to be 6 Hz. The slow 0.05 Hz sweep would barely separate the voices within the window, which I lengthen to 2500 samples. Then I set the detune parameter and call Reset(). That reset probably matters, since it should seed each voice's starting phase from the current voice count and detune. Without it the phases could depend on the order the parameters were set.

The expected value at each sample is the sum of every voice's triangular tap, divided by sqrt(n). I loosen the tolerance from 1e-9 to 1e-6 because per-voice phase accumulation at different rates can drift slightly from the closed-form sine. I drop the old area check, since the area scales with sqrt(n) once voices are summed. The per-sample check already pins the shape exactly. On the engine side, the voices need their own phase and increment, detune needs to be a new parameter, and the earlier voice-count tests after this block may need their expected levels rechecked against the 1/sqrt(n) scaling.